When reloading a picture window fails because its file is missing, the error box appears and the window is left with no picture. Undo then does nothing, so the picture it showed before is lost. Undo should be available in that window and bring that picture back.

Today `TPictForm::LoadImageFile` resets `KeptGraphic` before it tries `PGImage1->LoadFromFile`. When the load throws, the window ends up with neither a picture nor a kept copy. `TForm1::N31Click` also asks `PictureWindow()` for its target, and that returns null for a window without a picture. So even a kept copy could not be reached. Both need to change. I wrap the load and the 24-bit conversion in a try, and I stop dropping the kept graphic up front. The earlier picture then survives a failed load, probably discarded only once a load succeeds. Undo targets `ActiveChild()` rather than `PictureWindow()`. The other picture commands keep using `PictureWindow()`, so they still leave the empty window alone.

I still need to check that the enabling rule for N31 follows the active child's kept picture and not whether it holds a picture. Otherwise the item stays greyed out. The test extends the missing-file reload case. After the error box, and with `PictureWindow()` still null, N31 is enabled. Triggering it makes `Pict->Form` the picture window again with the pixels of `Pattern(7, 4)`, and N31 is disabled afterwards.